A job run can now leave behind a recorded failure reason, such as the last recorded outcome and how many outcomes were recorded. The test that checks every piece of per-run state is back to its start values does not cover this. A stale reason from one run could then be blamed on the next. The test should disturb and check this state as well.

This test has two helpers. Disturb sets each piece of process-wide state to a non-default value: the factory and VIDPID switches, the sheet caption, and the FactoryJobParams fields. ExpectStart then checks that each one is back at its start value, the caption at kSheetCaption and LostResultRecords at zero. The run's outcome record is new per-run state. main resets it, the restart code and camera open write to it, and JobEndingNote reads Last(). So it belongs in the same sweep. If a reset path forgot it, a "compare failed" note from one job could become the reason given for a later job, because JobEndingNote passes on whatever was recorded when a job did not end well.

I'll have Disturb record a compare failure with a plain detail string, which changes both Last() and the count. ExpectStart should then require Last().reason to be kNone and Count() to be 0u. Checking both matters: a reset that cleared the last note but kept the tally should still fail. The test needs to include the outcome header. Whatever function this test drives to restore start state probably has to call the outcome reset too, and that still needs a look.